Today the diagnostics commands that the frontend calls (diagnostics_status, diagnostics_set_enabled, diagnostics_notice_seen, diagnostics_note, diagnostics_surface) and the feedback_send command are registered in the command table but do nothing: they all point at the not-built stub. As a result the settings screen cannot read or toggle diagnostics, the first-run notice cannot be dismissed, errors cannot be noted, the current surface is never recorded, and users cannot send feedback. Each of these commands should do its real work.

The command table lists each command with its name and its argument shape. For these six commands the shapes are already correct: a shared Diagnostics handle, a required kind, enabled or surface argument, and for feedback_send the App with a required message and an optional device and fault. The handler is not_built in every case. The diagnostics state now exists as a real type, and the consent, ledger and status pieces exist as well, so I can swap in real handlers and leave every name and argument as it is.

I am putting the five diagnostics handlers in one new diagnostics_commands unit and feedback in its own feedback_command unit, then including both headers here. Status, set_enabled and notice_seen all return the serialized status snapshot, so the frontend gets fresh state back after each change and does not need a second round trip. diagnostics_note and diagnostics_surface return null. diagnostics_surface takes no Diagnostics argument because the surface is process-wide state that crash capture also reads. That matches its table entry, which has only the surface text. feedback_send stays a task command because it needs the App and probably does network work.

Tests should check that set_enabled changes the reported status, that notice_seen is reflected in the status, and that note returns null and records the error kind. For surface, the crash sources should read back whatever was set. For feedback_send, both the with-device and without-device cases need coverage. The recording neighbours can now load diagnostics from a local data folder with the app clock, which makes persistence testable. The recording launcher and clipboard probably back tests for feedback or related commands.